The pop-up menu panel behind the menu button always opens at a fixed 800-pixel width and is centred under its button. In a narrow window, or when the button sits near a side of the window, the panel runs past the window edge, so part of its contents is cut off and can't be reached. The panel should never be wider than the window minus a small margin on each side. It should still open under its button, but shift sideways just enough to stay fully inside the window.

Today GetPopMenuButton builds its panel with WidsManager::getContainer at a hard-coded width of 800 and wraps it in a ScaleIn. On show, the popover only plays the scale animation. Nothing looks at the window, so the popover's default placement, centred under the menu button, can push the panel past either window edge. I want to name the width and the side margin as class constants: 800 for the widest panel and 10 for the margin. The getContainer call can then use the constant instead of a bare number.

The fit has to happen every time the popover shows, because the window may have been resized since the last opening. I'll call a fitToWindow(panel) helper before scale->play(). It takes the root as a Gtk::Window and returns early if there isn't one or its width isn't positive yet. The width becomes panelWidth, capped at the window width minus twice the margin and clamped at zero. getContainer probably returns either an AnimatedBox or a Bin wrapping one, so I check both. I set the new width through targetStyle and setStyle with false, which presumably means no animated transition, since the panel is about to scale in anyway.

For the position I don't reimplement popover placement. I compute the menu button's bounds in window coordinates and work out where a panel of the new width would start if centred on it. If that start is left of the margin, or the end is right of W minus the margin, I set a horizontal offset just large enough to pull it back, rounded up. Otherwise the offset is zero. If the bounds can't be computed, the offset also stays zero. A test should open the menu in a window narrower than 820 pixels, and with the button near each edge, then check that the panel lies within the margins.